The quality picker window (the one asking which quality to fetch, and which subtitles to save with it) sizes its lists badly. Each list only guarantees a minimum height, so the layout can stretch it and leave empty space below short ladders. Width is ignored entirely, so a long quality or subtitle line is cut off and cannot be read in full. I want each list to show every line whole when there are only a few, and to scroll when there are more. Long lines should be readable too, without the window growing wider than a screen.

Today the helper fitHeight measures one row, using sizeHintForRow(0) or falling back to the font height plus 4. It multiplies that by the line count, clamped to between one and ShownLines (8). Then it calls setMinimumHeight with that value plus the frame. Because this is only a minimum, the dialog's layout is free to give the list more height, which leaves blank rows under a short list. Nothing touches the width, so the list takes whatever the layout offers and clips long lines. I am renaming the helper to fitList, since it will now handle both dimensions, and updating both call sites, for qualities and for subtitles.

For height I am switching to setFixedHeight with the same formula. Up to eight lines then fit exactly, and a longer list scrolls vertically. For width I take sizeHintForColumn(0), which is the widest item, plus the frame on both sides and a small margin. When the list has more than ShownLines lines a vertical scrollbar appears and eats width, so I also add the style's PM_ScrollBarExtent in that case. I cap the result at a MaxWidth of 900 so a very long subtitle name cannot push the window off screen. I also set the horizontal scrollbar to appear as needed, so past the cap the rest of the line can still be reached. I am setting a minimum width rather than a fixed one so the user can still widen the window. The same fallback and clamps apply to an empty list, since lines is clamped to at least one.

A test should check a few things: a short list's height matches its row count, a list longer than eight lines scrolls, and a very long line does not push the list past the width cap. The existing test-case rename to fromAddVideo and the early-return cleanups in the test file are unrelated housekeeping.